The opportunity editor's buttons have no keyboard access keys. The window opens at its size hint even when that does not fit the screen. When reading contacts fails, the message has a typo ("contect") and still speaks of "Outlook" and a "Use Outlook" option. The editor should offer access keys, fit on smaller screens, and show a correct, plainly worded message about the contacts folder.

The constructor of OpportunityEditor ends with resize(sizeHint()). On a small or scaled display that can put the dialog partly off screen. The buttons carry no mnemonics, so keyboard users must tab to reach them. Other dialogs such as the About dialog get the same access-key treatment, with OK becoming "&OK". So I want one shared helper for access keys and one for screen fit. Each dialog calls them rather than setting ampersands by hand in every form or doing its own geometry math. I call them at the end of the constructor, after all widgets and shortcuts exist, so every button is seen. The sizing then takes account of the real layout.

In fillContactList, the outlookError message gets new text that matches the "mail and calendar folders" wording. The "Test Outlook" success box in OutlookContacts changes to match. The behaviour stays the same: the message box is Information/Ok, useOutlook is set to false, and the function returns. The contactList test must compare the new text and the "Contacts Folder" title. The tryOutlook and progress-dialog tests need the new success text.